When the port is a network server instead of a local serial device, the diagnostic messages are wrong. A dropped connection is explained as an unplugged USB device, with advice about cables and power. Open and settings failures get local-device wording. The automatic reconnect also keeps retrying the server, which can freeze the window for seconds on each try. Messages should describe the server and the network, and a lost server should not be watched for in the background.

Right now explainLostDevice and explainOpenFailure treat every port as a device node. After a drop, explainLostDevice checks whether portDeviceNode still resolves. For a network name it never does, so the user is told the device was unplugged or switched off and is shown the services that might be grabbing it. explainOpenFailure builds a /dev path from the name and sorts errno into missing, permission and similar cases. That makes no sense for a server address. When the line settings are refused, EComPort::Explanation answers "refused the line settings… Choose another baud rate", which is misleading when the server is what rejected them.

The fix is to branch on NetLink::isNetworkName(port) in each explainer and hand open and settings failures to NetLink's own explanations. For a loss, a short message says the server stopped or restarted or the network failed, and asks the user to press Connect. I want a separate explainSettingsFailure that returns an empty string for local devices. EComPort then keeps its baud-rate wording unless the network path has something to say. This keeps the network cases apart without spreading checks through the device-node code. It also avoids giving local ports a new settings message, because their settings fail only on values the program itself rejects.

In TFormMain::deviceLost the Reconnect path has to skip network ports. Polling a server could block the UI, so the user reconnects by hand. Tests should check that a network name gets the server wording for a loss, an open failure and a settings failure, that a local port still gets the old texts, and that explainSettingsFailure is empty for a local port.